The filter dialog (sm_filter) cannot be reached through the configuration-window mechanism under a short code, unlike the other dialogs being hooked up. It needs to be registered as "PF", alongside "CE" for csv_editing and "PS" for profilspeichern, so it can be looked up consistently.

The Tsm_filter constructor currently sets its name, border style, stay-on-top form style and owner-centred position. It never tells the configuration-window registry about itself, so nothing that looks windows up by short code can find this form. The sibling dialogs Tcsv_editing and Tprofilspeichern get the same treatment with codes "CE" and "PS". I will include the ConfigurationWindows header and call RegisterConfigurationWindow("PF", this) right after SetName, which matches where profilspeichern does it. Tcsv_editing also calls RegisterSettingsWindow, but that is a separate registry, and I am not adding it here.

Registering inside the constructor means every instance registers itself. I still need to check how the registry handles a second instance or a destroyed form, and whether it deregisters. A test should construct Tsm_filter and confirm that looking up "PF" returns that instance. It should also check that "PF" does not collide with any other registered code.